The level-file header also declares the generic whole-file helpers: reading a plain file with a size cap, writing atomically beside the target, and checking whether a file exists. These have nothing to do with level records, so any code that only wants safe file reading or writing has to pull in the level parsing API too. Move them into their own reusable header.

Right now this header mixes the level-file API (splitLevelFileLines, parseLevelFile, LevelFields) with POSIX whole-file helpers. Those are readWholeFile with its MaxWholeFileSize cap of 64 MiB, writeFileAtomically with its detailed contract on links, permissions, ownership and refusing non-files, and fileExists. None of them depend on levelrecord.h. I plan to move the declarations, the constant and the doc comments unchanged into a separate header, "wholefile.h", and have this header include it. That way every existing includer still sees the same names in namespace wmb and nothing breaks. The other option is to make each caller include the new header directly, which means touching every user at once. I can still do that later and then drop the transitive include.

The definitions probably sit in the level file's source and should move into a matching source file, and the build list needs that new file added. Behaviour must stay identical, so the existing tests for atomic writes, the size limit and the "File access denied" messages should pass unchanged. I'd also add a small test that includes only the new header, so it is shown to be self-contained. It needs <string>, <string_view> and <cstddef>, but not wherever InOutError is declared, since that name appears only in its comments.